The serial link header still exposes the platform layer's open-error type. OpenPort takes an optional platform error out-parameter, and SerialLink::LastOpenError returns the platform enum. Callers of the link therefore depend on platform details. The reopen path after a module restart also has no way to say why a reopen failed. The link should report open failures in the engine's own terms, the same terms the reopen step uses.

Right now the header includes platform/serial_device.h only for platform::SerialOpenError. OpenPort forwards an optional pointer into OpenSerialTransport. SerialLink keeps lastOpenError_ as the platform enum, starting at None. Meanwhile TransportOpener::Reopen returns a bare handle, so a failed reopen cannot say whether the device is simply not back or whether something else has taken its name. I'll add a transport-level OpenCause (with an OpenResult holding the port and the cause) in engine/transport.h. The platform-to-OpenCause mapping goes in one place in the serial transport, and OpenSerialTransport and Reopen both return OpenResult.

In this header, I switch the include to engine/transport.h and drop the error parameter from OpenPort, which then just takes `.port`. LastOpenError returns OpenCause, with lastOpenError_ defaulting to Opened. I still need to check every caller of OpenPort that passed an error pointer. ConnectPath stores `opened.cause` before checking the port, so a failed connect leaves the reason readable. SerialReopener now also needs the device path, so the constructor call changes. OpenSerialTransport must never report a null port as Opened: it reports Other when the platform gives no reason. Tests should pin down that mapping and the ScriptedReopener's per-reopen causes.